The image-layout tests read ELF headers by hard-coded byte offsets (28, 44, 16, 18), raw field sizes (52, 32) and local copies of constants such as PT_LOAD and the PF flags. They also repeat the 92- and 20-byte record sizes as bare numbers. These duplicate what the project's shared ELF and kernel headers already define. Nothing ties the tests to those definitions, so the two can drift apart without anyone noticing. I want the tests to describe the executable layout with the shared definitions, checking exactly what they check today, so that one source of truth governs both the loader and its tests.

Right now this test file has its own `ProgramHeader` struct with seven `uint32_t` fields. It fills each one with `u32` reads at fixed offsets inside a 32-byte stride. It finds the table at byte 28 and the count at byte 44. `check_layout` compares the `u16` at bytes 16 and 18 against 2 and 3, with comments naming EXEC and 32-bit x86. The segment type and flag constants are file-local `constexpr` values. The metadata tests write 92 and 20 as string lengths and 92 as the distance between the command and package records.

The loader and its other tests are moving to the shared `yulos_elf.h` structs and constants. If this file keeps its private copy of the format, it becomes the one place that could disagree with them. It also reads worse: "offset 28" says nothing, while `header.program_headers` says what it is.

I plan to make `ProgramHeader` an alias for `yulos_elf_program_header`, so the existing loops over `h.type`, `h.flags`, `h.address`, `h.offset` and `loads[1].memory_size` keep working. The field names of the shared struct have to line up with those uses, and I need to confirm that when I compile. `program_headers` will `memcpy` a `yulos_elf_header` out of the front of the bytes. It then steps through `header.program_header_count` entries at `header.program_headers + i * sizeof p`. That replaces the hand-decoding, and `u32` is no longer needed. I will keep `u16` on purpose. The type and machine checks still read raw bytes, now at `offsetof(yulos_elf_header, type)` and `offsetof(yulos_elf_header, machine)`. That needs `<cstddef>`. Reading the raw bytes keeps the check independent of struct layout, even though the offset now comes from the shared struct. I could have compared fields of a copied header instead, but this keeps the test's meaning closest to what it does today.

The constants change to the shared names: `YULOS_PT_LOAD`, `YULOS_PT_INTERP`, `YULOS_PT_DYNAMIC`, `YULOS_PF_R/W/X`, `YULOS_SHT_PROGBITS`, `YULOS_ELF_TYPE_EXEC` and `YULOS_ELF_MACHINE_386`. The record lengths become `YULOS_CMDMETA_SIZE` and `YULOS_PKGMETA_SIZE` from `yulos_kernel.h`. `shf_alloc` stays local. I don't want to assume the shared header defines a section-flag constant, and I am not adding one here. The minimum-size assertion becomes `sizeof(yulos_elf_header)` instead of 52.

One edge case matters. The literal record strings carry embedded NULs, and their length used to be given explicitly as 92 and 20. Those lengths now come from the kernel constants, so if a constant ever changed, the literal would no longer match it. The `ASSERT_EQ(s->size, e.record.size())` check would then catch the mismatch against the image, which is the right outcome. `program_headers` still trusts the file to hold the whole table. That is fine because `parse_elf_image` has already accepted the image before the helper runs.

Nothing in the assertions changes. The same three loads must exist, with flags R|X, R and R|W. Each must be page-aligned. There must be no INTERP or DYNAMIC segment and no `.interp` or `.dynamic` section. The package record must sit directly after the command record, and all three sections must fall in the read-only segment. If the test still passes against the current build, that shows the shared definitions agree with the old hand-coded numbers. That agreement is the point of the exercise. The loader and meta tests are being converted in the same way, so the whole suite ends up speaking one vocabulary.